The HUD and the line printed on a click should name the annotation features lying under a stretch of the genome, each with its repeat class. There is no tested way to get that text today. Long lists need a cap, and a stretch with nothing should give empty text.

Today the annotation tests check what the RepeatMasker rows turn into: the lanes, their features and the classes. Nothing checks what the viewer says about a region. The HUD and the click line both need the same text, so I want one place that finds the features overlapping a span and one that formats them. That is featuresUnder(lanes, start, end) plus nameFeatures(lanes, found, limit) in a features_under header. Keeping them out of UI code means the two callers cannot drift apart, and both can be exercised against real parsed lanes.

The test uses the RepeatMasker fixture that is already loaded. Each name carries its class in parentheses, and entries are joined by a comma. On chrB, a span from 10150 to 10400 should catch L1MB7 (10099–10200) and AluY (10399–10480). That second hit pins down that a feature just touching the span's end still counts. The whole range with a limit of 1 should give the first feature and then "+3 more". A span with no features under it should give an empty string, not a placeholder.